The Drive upload code reads recordings through raw POSIX calls (pread, read, errno and strerror), so it only builds and behaves correctly on POSIX systems. The rest of the upload and JSON file code is moving to one shared, portable way of doing file I/O and describing OS errors. Drive upload should follow, with no change to what users see. Chunked uploads must still send exactly the bytes at each offset. A file that ends early must still fail with "failed to fill whole buffer". Read failures must still be reported as "Unable to read recording: …" with a readable OS description. An empty recording must still be refused.

Two places in this file touch the OS directly. `read_at` fills a chunk buffer with `pread` on the plain file's `fd()`, casting the offset to `off_t`. It retries on `EINTR`, turns any other failure into `os_error(errno)`, and stops with "failed to fill whole buffer" when a read returns zero before the chunk is full. `upload_file_to_drive` slurps the whole recording with `read()` in 64 KiB steps, using the same `EINTR` handling. `os_error` itself wraps `std::strerror` in `text::lossy_utf8`. All of this ties the file to `<unistd.h>`, `<fcntl.h>` and `errno`, which the code around it is dropping in favour of `platform/files.hpp`.

I want both readers to go through the platform layer instead. `read_at` takes a `platform::FileHandle` and calls `platform::read_some_at` with a `std::error_code`. The whole-file read becomes a loop over `platform::read_some` that runs while it returns a non-zero count, followed by a single check of `ec`. `os_error` changes to take the `std::error_code` and describe it through `platform::error_description`, still decoded lossily, so the message text stays the same. I could keep an `errno`-style int signature, but the platform calls report through `error_code`. Passing that through avoids converting back and forth, and it matches how the pending store now reports errors.

The loop shapes rely on a contract I have to confirm in the platform layer. The read functions must retry interrupted reads themselves, because the retry disappears from here. On failure they must return 0 with `ec` set, and on success they must leave `ec` clear. Otherwise the `while (n = …)` form could end silently on an error, or report a stale one. A short read at end of file must still come back as 0 with no error, so that `read_at` keeps its "failed to fill whole buffer" message and doesn't turn it into an OS error. Offsets are now plain `uint64_t` with no `off_t` cast, so the platform side should cope with large files.

Callers need a `handle()` accessor on the plain file in place of `fd()`, and that probably belongs in `platform/plain_file.hpp`. I should check that no other user still needs `fd()` before I remove it. Tests should check several things. A multi-chunk upload must send the exact bytes at each offset. A file that shrinks below the expected size must produce "failed to fill whole buffer". An injected read failure must surface as "Unable to read recording: " plus a description. An empty file must still hit "Recording file is empty."